When a clock sender stalls and then catches up, its pulses arrive in a burst. The follower reads that burst as an absurd tempo and passes it on. Downstream clock output then floods receivers with pulses. A burst should read as no tempo, so the follower stays silent instead of reporting a wild value.

Right now `ClockFollower::at` takes the fitted pulse interval and derives the tempo as 60 / (interval × kPulsesPerBeat). It returns a Beat whenever the last pulse is recent enough. Nothing checks whether that tempo is plausible. Thirty pulses spaced 1e-5 s apart give a tempo in the hundreds of thousands, and that goes straight out to consumers. I want a range of tempi a real clock can mean, 10 to 1000, and outside it `at` returns nullopt. Silence is better than a guess, because consumers already handle nullopt as "no tempo known".

The bounds are inclusive, so exactly 10 or 1000 still passes. I check right after computing the tempo and before the running/stopped handling. ClockOut's pulse loop needs a cap of one beat's pulses per call as well, since it can still get a wild tempo or a jumped-ahead beat from other sources. Tests should cover both: a follower fed a burst reports nullopt, and ClockOut given tempo 1e6 emits Start plus at most kPulsesPerBeat pulses.